The command line's JSON output gives the design lengths only as the main window's box texts: a whole-feet box and an inches box, or a whole-metres box and a centimetres box. A script that wants one length as a number has to know which boxes belong together and add them up itself. What is wanted is a lengths object in the JSON. It should key each length by a short, stable, lower-case name (directors, driven, reflector, spacing, boom, spreader_hole_spacing) and give the value in metres and in feet as plain numbers.

kLengthRows already ties each DesignState length field to its whole-unit box, its fraction box and a caption for people, such as "Driven element" or "Spreader hole spacing". Those captions have spaces and capitals, so they make poor JSON keys. I would rather not keep a second table of field-to-name pairs in the JSON writer, because it could drift from this one. So each row gets a word, a string_view next to the caption, written the way the JSON names that length. The JSON code can then walk kLengthRows and read the field pointer and the word from one place. The names are short and lower-case, and spreader_hole_spacing is snake_case.

The command-line JSON writer still needs its own work: it has to loop over the rows and write, for each word, the metres value and the feet value. Metres should come from the metric boxes taken together, whole metres plus centimetres over 100, and feet should be the stored value. A command-line test should pin down the exact key order and the numbers for a known design: directors first, spreader_hole_spacing last, with both m and ft as bare numbers.